The shell now has a title-screen film that can be toggled, background music, and a small clip player on the reading screen. The generated book pictures have no artwork for any of them. The title screen needs a film switch and a music button in its settings row. The reading screen needs play, pause, stop, step-back and step-forward buttons for the clip window, so these controls are visible and clickable.

DrawPictures builds the book's picture files through a list. On the title screen it adds the sound switch and the two engine lamp switches. On the reading screen it adds the tool rail, placing each tool at kToolLeft and the matching kToolTops entry, plus the unpack tool. Nothing is drawn for the new media controls. The layout header now defines kVideoSwitch and kMusicButton in the title's settings row. It also defines kClipButtonsLeft, kClipButtonsTop and kClipButtonSize for a row of five buttons between the status line and the folder box. The icon code has new TToolIcon values (Music, Play, Pause, Stop, StepBack, StepForward) that route through MediaGlyph. So all I need to do here is register the pictures.

The video switch reuses SliderSwitch, which fits its two states, "3d" and "2d". The music button gets a Music tool icon. For the clip buttons I copy the pattern of the tools array: a small table of names and icons, then a loop that places button i at kClipButtonsLeft plus i times the button width, all on the same top, with no gaps. The names cl_play, cl_pause, cl_stop, cl_back and cl_fwd probably need to match what the book description refers to, so I should check that. A test should confirm that every new name appears exactly once, on the right screen, with the rects the layout gives. It should also confirm that the five clip rects sit side by side without overlapping.